The routine that settles open entries through a child node is harder to read and maintain than it should be. It finds the first and last open entries overlapping the child's value range with two hand-written binary searches. It also repeats, inline, the same probability-versus-additive shifting that it already applies to the envelopes. I want the range search written in the project's common form and the shifting done one way only. Results must stay exactly the same, so the settled ways and shares do not change.

Right now SettleThroughChild runs two lower-bound style loops over `count` open entries. The first moves `first` past every entry whose shifted LessEnvelope is still above `greatest`. The second starts at `first`, spans `count - first`, and moves `last` past every entry whose shifted GreaterEnvelope is not below `least`. The two loops differ only in their predicates and start points. Later, inside the loop over [first, last), the code rebuilds `shifted` by hand with a ternary on `probability`, dividing or subtracting `own` on each of the four fields. The `shift` lambda probably encodes that same rule. I need to confirm it is exactly `x / own` or `x - own` keyed on `probability` before I rely on it. If it is, the duplicate becomes redundant and could drift out of step with it.

I'll express both searches through a `Boundary` helper that takes a count, a predicate and an in/out hint, using an existing one if there is one. A local `runs` starts at `kNoHint`. The first search leaves its result in `runs`, so the second search resumes there instead of being offset by hand. This keeps the invariant that `last >= first`. It also keeps the old rule that the second predicate is only assumed monotone from `first` onward. The helper has to honour that, so I need to check it searches from the hint and does not bisect all of [0, count). Otherwise a predicate that isn't monotone below `first` could produce a different `last`.

Tests should compare `first`, `last` and the resulting `ways`/shares against the old behaviour. The cases to cover are empty `open`, everything excluded (`first == count`), everything included, and a range whose two boundaries coincide. Both `probability` modes need covering so the shift stays the same.